Reading a large list file is slow because of memory, not disk. A list of around a million lines lands in a buffer of ordinary small pages, so the first write to each page is a separate page fault, some twenty-five thousand of them for one read. Large reads should touch far fewer pages, ideally about fifty faults for such a file. Small files and files of unknown size must still read exactly as they do now. Every byte must come back unchanged, including sizes right at and around the point where large-file handling begins.

Today `ReadToEnd` gets its buffer from `std::make_unique_for_overwrite<char[]>(capacity)`. The capacity is the file size plus one spare byte, or 65536 when the system does not know the size. When the buffer fills, it doubles (capped at `kMaxUnsizedFileBytes + 1` for unsized files) and the bytes copied so far are moved into the new buffer. Skipping the zero-fill saves a pass, but the heap hands back memory backed by normal pages, and the read's first write to each one faults. For a file of many megabytes, those faults dominate the read.

My plan is a small helper that chooses the room. At or above 8 MiB of capacity (four 2 MiB huge pages), it maps anonymous memory rounded up to whole huge pages and asks for huge pages with `MADV_HUGEPAGE`. `madvise` is only a request; if the system refuses, the memory stays plain pages and still works. To make the room start on a huge-page boundary, I map one extra huge page and unmap the unaligned head, if there is one, plus the unused tail. Rounding up means the head is always less than a huge page, so the tail to unmap is never empty. If `mmap` fails, or the capacity is below the threshold, I fall back to `new char[]`. Unsized files keep starting at 65536 on the heap and only move to mapped memory once doubling crosses the threshold. Mapping the file itself could be an alternative, but pipes and /proc cannot be mapped, and this path has to handle them.

Freeing mapped memory needs `munmap` with the rounded length, so a `unique_ptr<char[]>` cannot carry it. `ByteBlock` already keeps its bytes in a shared pointer, with `default_delete<char[]>` as the deleter. So I am adding a `ByteBlock` constructor that takes a `std::shared_ptr<const char>` together with its deleter. The room becomes `std::shared_ptr<char>` and the growth path uses the same helper. I still need to check that the final construction of the returned block goes through the new constructor.

The test should write patterned bytes and compare them in full for sizes 0, 1, 8 MiB − 2, 8 MiB − 1, 8 MiB and 10 MiB + 3. Because capacity is size plus one, 8 MiB − 1 is exactly the threshold: the size just below it stays on the heap, and the sizes above exercise rounding and the file's end falling off a huge-page boundary. Size 0 takes the unsized path. Splitting the text into lines is being sped up alongside this, but that work belongs to the line list, not to this file.